The ship and survey store functions, and the survey read helpers built on them, still name their parameters in Dutch (schip_id, opname_id), while the surrounding function names and comments are English (ship_by_id, ship_surveys, "survey"). Readers have to translate back and forth, and the headers document "the ship" and "the survey" while the signatures say something else. I want these parameters named in English throughout the ship and survey store code and its callers, with long signatures and statements wrapped to the line width. Behaviour, SQL and database column names must stay exactly as they are.

Today the ship store functions (ship_by_id, ship_row, set_selected, set_ship_language, set_ship_range, update_ship, the three delete_ship_* functions) all take an int called schip_id. The survey store functions take schip_id and, where a single survey is meant, opname_id. The read helpers such as read_ship, read_surveys and read_ship_particulars pass schip_id straight through. The function names and header comments are already English, so the parameter names are the odd ones out.

The fix is a pure rename: schip_id becomes ship_id and opname_id becomes survey_id, in the declarations, the definitions and the helpers that forward them. I am deliberately not touching anything inside the SQL strings. Column and table names like [Schipid], SchipID, [Opnameid], [OpnameID], Schiptable and IJkOpnames belong to the database schema, and renaming them would break existing databases. The other Dutch parameters, taal, aantal_ijken, max_inzinking and min_inzinking, stay as they are for now. The constants kUpdateHead and kInsertHead and the db_pad parameter also stay. This rename is limited to the identifiers for ships and surveys, so the change stays easy to review.

Several renamed lines would run past the line width, so I rewrap them at the same time. This affects set_ship_range's Execute, update_ship's signature and its Execute call, newest_survey's Query, update_survey's signature and the insert_survey statement. The string concatenations keep exactly the same pieces in the same order, including the odd spacing such as "]set [taal]", "\"WHERE" and "?where". It would be easy to "tidy" those while wrapping. But whether SQLite tolerates or depends on that spacing is a separate question. Changing text inside a statement during a rename would hide a behaviour change, so I leave every literal byte-identical.

The edge cases are about C++ scoping rather than data. A parameter rename inside a definition must not collide with a local or a captured name. In read_ship_with_particulars the optional<int> ship_id is dereferenced as *ship_id, and that is fine. In ship_survey the renamed survey_id is a std::int64_t bound directly alongside std::int64_t{ship_id}; its type does not change. Header declarations and definitions may legally use different parameter names, so mismatches would not fail to compile. I have to update both the header and the source by hand to keep them consistent. I also probably need to grep callers for named comments or documentation that mention schip_id or opname_id, and check that nothing outside the store refers to them.

Beyond the ship store source, the survey store source and header and the survey read helpers all need the same rename. Any other header that declares the ship store functions also needs it, so the signatures match in wording. Probably the ship store header is among them, and it still needs a look.

For tests, nothing new in behaviour needs pinning, but existing tests should still pass unchanged. Worth confirming are that ship_by_id and ship_row return the right row, that update_ship and update_survey bind the texts and values in the same positions, that newest_survey still picks the latest date and then the highest Opnameid, and that the delete functions remove only the given ship's rows. If those pass, the rewrapped string concatenations produce the same SQL as before.